Connection status messages reach the listener only in English, even when the program runs in another language. The listener should see them in their chosen language. The debug log should keep the English text so it stays readable for diagnosis. A server's own status text should pass through unchanged.

Right now the player's OnConnectStatus hands TRadioFront::WirePlayerEvents a plain QString. The front logs that string at lvDebug and emits it through ConnectStatus, so the log and the window always get the same text. One string can't be both English for the log and translated for the listener. So TConnectStatusEvent should carry a TLocalText, which holds the English text and the shown text, the same way the result-info messages now do. In the front I log statusMsg.English() and emit statusMsg.Shown(). A second QString parameter would also work, but it would be clumsy, and it would repeat what TLocalText already does.

Changing the event type breaks every handler, so the test fixtures that collect Statuses need their signatures updated too. They should collect English(), because their comparisons such as "Waiting for the sound output" are English. The player code that fires the event probably also needs to build a TLocalText, and that needs a look. A test should pin down that under German the emitted status is translated, the log stays English, and a server's text comes through the same in both.